The service's public message-box, dialog, save-name and delay calls should become fixed entry points that track open modal loops, so that a window closed without the student can answer its open boxes and dialogs at once. Test doubles that hook message boxes must keep working after this.

Today `UiService::messageBox` is pure virtual, and `ScriptedUiService` and this test's `HookedBoxes` override it directly. `HookedBoxes` runs a one-shot hook when the text matches `hookText`, then hands off to the scripted answer. The base class is going to own `messageBox` and `execDialog` as non-virtual wrappers. Their job is to record a nested loop or answer immediately for unattended windows, and then call protected virtuals: `showMessageBox`, `runDialog`, `askSaveFileName` and `runDelay`. Once that happens, overriding `messageBox` here no longer compiles, because the `override` keyword finds nothing virtual to override. So the subclass has to override `showMessageBox` and chain to `ScriptedUiService::showMessageBox`. A derived class may call that protected member.

I also drop the `parent = nullptr` default on the override. The default belongs only on the public wrapper, and defaults on virtual overrides are easy to get wrong. Callers still go through `messageBox` on the base, so the hook probably still sees every box that is really asked. If the wrapper answers an unattended owner at once, it probably never reaches `showMessageBox`, and then the hook would not fire. Tests should still confirm that the hook runs exactly once for the matching text, because `std::exchange` clears it, and that the scripted answer is returned afterwards.